Tidy up two places in the ELF dump output code that are repetitive or split up for no reason, without changing anything the tool prints. The section-to-segment mapping is handled by a small callback that does nothing but check its conditions and call a helper with the real work. The relocation table heading also spells out four full header strings that differ only in their trailing " + Addend". The goal is less duplication and code that is easier to follow. The program and relocation listings must stay byte-for-byte identical for 32-bit and 64-bit inputs, with and without addends.

Today `segments_end` is a thin callback. It ignores its context and calls `segment_mapping` only when `num_programs` is non-zero and `num_sections` is greater than zero. `segment_mapping` then allocates one `mapped_section` per section with `calloc`, reads each section's facts from index 1, and falls back to reading per pair when the allocation fails. The split into two functions adds nothing, so I'll fold the body into `segments_end` and move its explanatory comment over. The checks become an early return when `num_programs == 0 || count == 0`. That is the same condition negated, since `count` is unsigned and "greater than zero" means "not zero". The `calloc` has to wait until after the check so we never allocate for an image that prints no mapping. The function now sits where `segment_mapping` was, ahead of `segments_begin`, and the old definition goes. I should confirm that `segment_mapping` has no other callers, and that the callback table refers to `segments_end` by name so moving it changes nothing there.

In `relocation_table_heading`, the four literals are really two prefixes chosen by `image->bits == 64` and two suffixes chosen by `table->with_addend`. Writing the prefix up to "Symbol's Name" and then either " + Addend\n" or "\n" in a second `out_str` call yields exactly the same bytes. That works as long as `out_str` writes its string verbatim with no added newline, which I believe it does but should check. I'm not building the string with a format call, because two plain writes keep things simple.

Tests should pin the exact program-header and section-to-segment output for a normal image, an image with no program headers, and one with no sections. They should also cover the relocation heading for all four bits/addend combinations, compared against the current output.